The hub-side worker thread and its neighbouring browse code each keep their own private copies of databrowse protocol numbers. One example is the query type that the Hubmaster answers itself. Other files redefine the retention query type, the stop operation, the job-list flag and the VM attribute in the same way. When these copies drift from the protocol definitions, queries get misrouted without any error. The worker should take the Hubmaster query type from the shared databrowse definitions instead of its own literal, so that every component agrees on what each number means. A couple of overlong lines in the super-search decision should also be brought within the line-length limit.

In applyQueries, the worker walks the query list. It skips any query that has no type, any query whose type differs from the file-local kHubmasterQueryType (set to 3), and any query that processHubmasterQuery handles successfully. A private constant like that is fine until someone else needs the same number. The neighbouring worker file, the V2 request planner and the router each carried their own copies of related values: retention type 4, stop operation 5, VM attribute 80, job-list flag 9. The shared databrowse header is gaining named constants for the query types alongside the BrowseOperation enum. The right move here is to delete the local constant and compare against databrowse::kQueryTypeHubmaster. I'll avoid a new worker-local alias and won't just cast the number from another enum. That way the meaning is defined in one place, next to the comment that explains what types 3 and 4 mean.

The behaviour must stay exactly the same. The shared constant is also 3 and also int64_t, so the comparison against getint64 keeps its type and its result. The isSet guard and the short-circuit order are untouched, so a query with no type is still skipped before anything reads its value. Other constants in this file, such as kExtendedOptionForceSuperBrowse, kProviderOneDrive and kVmGuidAttribute, stay local for now. Whether they also belong in a shared header still needs a look. The other files that switch to the shared names, including BROWSE_OP_STOP, criteriaattr::kVirtualMachine and browseflag::kJobList, have to pick up the right includes. That matters most for the criteria operators header.

In decideSuperSearch I'm only rewrapping two lines: the candidateType expression and the namesWebServer check that sets the web server host. Neither changes its logic. For tests, one case should pin that a query of type 3 is still routed to processHubmasterQuery. Another should check that a type-4 retention query, or a query with no type, is still skipped before the XML serialization path. A rough compile-level check that the shared constants keep their old values would catch future drift.